On a nearly full disk a launch's report can end up without its metadata record. Start-up fails to write it, and nothing writes it later, so a crash record then exists with nothing naming it. The SDK log also has no bound. Before any crash it can grow until it takes the room that the crash handler needs. The unwinder's detailed trace should reach the log only when debug logging was asked for at start-up. The wanted outcome: the metadata still reaches the report when a crash happens, the log stays within a limit, and the crash handler always has log room left.

Today the crash context holds the report directory's paths, the record reserve path and the handler states. The writable state holds the SDK log's descriptor and minimum level, which its comment says is 1 at creation, plus the crashed flag and the crashing thread. If start-up cannot write the metadata record, nothing keeps it, and a crash handler cannot rebuild it: it must not allocate or format strings freely. So start-up has to keep the finished bytes in the context. They go in a read-only allocation, with their length and the final and temporary paths. The handlers can then write the record out before their own record, the same temporary-then-final way. A null copy pointer means it was written at start-up, so the normal case costs nothing at crash time.

The log limit needs a count that any thread updates. That count belongs in the writable state, not the context, because the context stays unchanged after start-up. I add the maximum (0 meaning no limit), the bytes written so far, and which part last got its limit note. Before a crash is claimed, messages stop at half the maximum, leaving the other half to the crash handler. Each part writes one note when it hits its limit. The counter goes up only by bytes actually written, including number digits, with a relaxed atomic add, so two threads do not lose counts. A message that starts under the limit is written whole, so the log may pass the limit by one message. I also add a context flag for the unwinder trace, set when debug logging was requested, so the trace macro checks it cheaply.

Tests should pin down several things. The metadata must appear after a crash when the start-up write failed, and no copy is kept when that write succeeded. Pre-crash logging must stop at half the limit. Each part gets exactly one note. The crash handler can still write after pre-crash logging has been cut off. The trace lines appear only with debug logging.